Texts replayed from a recorded report can run past their box or clip. A right-aligned date loses half its last letter. Each text should fit the room it took where it was recorded. The existing placement test in ReportBridge must keep checking positions correctly once the drawn font can be narrowed.

Today the player measures each text with the current font via FDC.TextExtent and places it by alignment, then clips to the mapped rect when ETO_CLIPPED is set. The stretch measured on a sample only fits texts on average. A text whose glyphs come out wider than the advances recorded for it overflows. The player is going to take the record's summed advance, and for unrotated text keep lowering font.Stretch, at most 8 tries, until the extent fits the scaled room. It will also widen the clip a little when the recorded text lay fully inside its box.

In SpansClippedColumnsAndTextPlaces, the log device measures every character alike and wider than the recorded advances. The player will therefore narrow the drawn font, and t->Font will carry a Stretch. Positions were computed from the unnarrowed width, so the test's width helper has to measure the font as recorded, with Stretch cleared to 0. The assertions on left, right-with-pad and centred placement stay as they are.